When a save is announced, each changed row's values are keyed by attribute name. The fetched results controller then checks those names against a string set of the keys it reads, for every updated row. This costs hashing and string work on every save. Changed rows should instead say which attributes were written by their position in the entity, and the controller should make the same unaffected-row decisions from that.

Today save() builds each RowChange by inserting attribute names into a QVariantHash. markUnaffected then scans those hash keys against a QSet<QString> from keysRead(). mergeChanges resolves each name back to an index through attributeIndex. The attribute positions are already known at save time, so turning them into names and back is wasted work. My plan is for RowChange to carry the whole value vector plus a list of written indices. keysRead() then becomes a std::vector<bool> sized to entity->attributes(), marked from the predicate's attributes, the sort keys and the section key by attributeIndex. Names that do not resolve are simply skipped, and the QSet include can go.

Edge cases: when checking a row, a written index at or past the flag vector's size should count as affecting the row, so a schema mismatch fails toward refreshing rather than hiding a change. In the merge paths, indices must be bounds-checked against both row.values and the object's values_. For inserts, only valid values should be listed as written. Tests should cover three things: an update touching only unread attributes is still marked unaffected; an update to a sort or section key is not; and a merge into another context still applies only the written attributes and leaves conflicting local edits alone.